When the sound device is slow to answer its open, for example a sound server that is still starting, tune sometimes treats the open as finished or stalled when it is not, and can wrongly report sound as off. It should simply wait, and sound should come on with nothing said.

Today "the thread is inside a library call" is inferred from in_call being nonzero. Player::Look takes its time as a default argument, so the time is read before the mutex is locked. If a call begins in that gap, now minus call_since is negative, and it is clamped to zero. A call that has only just begun, or a coarse clock, also gives a zero duration. Sound::Open and Sound::Watch then read a running call, such as a slow open, as no call at all. Open can leave its loop early, and Watch skips timing the call.

I make the state explicit. Shared gains a calling flag that the thread sets when a call begins and clears in Publish and at thread end, and Report carries it. Look reads the clock under the lock and no longer takes a time argument. Sound tests report.calling. Open also waits while the sound is still kUnopened, probably so it never acts on a state that was never published. A test with a 400 ms open should show the tune heard whole and nothing logged.